The archive window's benchmark no longer measures what the window really does. To time scrolling over a year archive of 30,000,000 items, it drops the list's own row bound and lets the list span every row. It then drags the tree view's built-in scroll bar and reports the memory of a list that size. The list is now meant to show only a window of rows, with a separate scroll bar covering the whole result. The benchmark should time that same arrangement, report the full result size and the largest row count the view actually held, and keep the 100 ms targets.

Today the scrolling part of the benchmark calls dlg.m_model->SetMaxSpan with the largest int, so the model spans all 30,000,000 rows, beyond the model's normal bound. The comment admits the cost: the first rows and the memory figure describe a view the user never gets. ShowAtMs drags the tree view's own verticalScrollBar. After each drag, the current row is set with setCurrentIndex on the index at the view's top-left pixel. Each line reports rowCount() as if that were the size of the result.

The dialog is changing so that the view holds only a window of rows. Its built-in vertical bar is turned off, and a separate m_listScroll spans the whole result through Total(). The current row, anchor and selection are kept by absolute position. The view's own bar now only moves within the window, so dragging it would measure nothing useful. Setting the current row through the view's index would also put a window-relative row where the dialog expects a position in the whole result.

I therefore point ShowAtMs and the local bar at dlg.m_listScroll. Its maximum is what the place fractions scale by; the random warm-up value is taken modulo that maximum plus one, and the -1000 offset clamps against that same maximum. For the current row before each Page Down, I use the dialog's own way of going to a row, GoToRow(TopRow(), Pick::Only). That way the timing covers the path a click or key would take, not a path that goes around the dialog's position-based state. The override of the span goes away entirely, which also lets me drop the limits include. A simpler option would keep SetMaxSpan and only switch bars, but then the benchmark would still allow a span the window never uses, and the memory line would mislead.

The reported numbers change to match. The first-rows line no longer boasts of spanning every row. It prints the time against kTargetMs, like the other searches. The per-place line shows Total() as a long long, since the result can exceed what rowCount() holds and the format must be %lld. To back the claim that the list holds a bounded window whatever the result's size, I track `widest`, the largest rowCount() seen after each visit, starting from the count right after the search. The memory line prints it beside WindowRows(), next to the pages kept and their bound.

There are a few edge cases. Before Counted() the total may still be growing, but the loop already waits for the count before measuring, so the bar's maximum is final. At the start, m_at of 0 minus 1000 clamps to 0. At the end, the dialog's clamp of m_top to the total minus the visible rows should keep the last page full. The file's header comment also needs rewording: the scroll bar is the list's own, and the list holds a window of rows.

A test run should confirm a few things. It should confirm that dragging m_listScroll to the middle and to the end shows rows within the 100 ms targets for both the search of everything and the level-filtered search. It should confirm that `widest` stays near WindowRows() rather than approaching 30,000,000, and that the memory after visiting the end stays close to the memory with the first rows shown. It should also confirm that Page Down after GoToRow actually moves the current row, and does not leave it at -1.